In the GTK presenter, the local helper that turns a window's fractional bounds into pixel sizes is called `whole`. The name hides that it also clamps negative values to zero. That matters when reading the sizing code, which then applies its own minimum of one. The helper should be renamed so its behaviour is clear at each call site. Window sizing must not change.

The helper in the anonymous namespace rounds a double with std::lround and clamps the result with std::max against zero. The name `whole` only tells the reader about the rounding. At the call sites in hostFor and windowChanged, the result is then passed through std::max(1, …) before gtk_window_set_default_size. Without knowing the helper already floors at zero, the two clamps look redundant or muddled. In windowChanged the unclamped-to-one width and height are also compared against gtk_widget_get_width and gtk_widget_get_height of the root. There the zero floor is the value actually compared, so a reader needs to know about it.

I'm renaming it to `nonNegativeWhole` rather than folding in the clamp to one. Keeping the zero floor separate preserves the exact comparison in windowChanged. A one-pixel floor there would change when the default size gets reset. The body stays identical, so rounding and clamping behave the same, including for negative or fractional bounds. All four uses, in hostFor and windowChanged, need updating, and I should probably grep for any other caller. The helper has internal linkage, so nothing outside this file can depend on it. Other files get similar clarifying renames, such as `lower` becoming `asciiLower`. No new test is needed beyond the build passing and the existing window sizing tests staying green.